The supplementary-information dialog keeps its inputs and results in process-wide variables. A caller sets the item message, the dependents list, the consumer flags or the option 24 mode through separate setters, and those values stay until someone replaces them. So a setting made for one call leaks into the next. The "older lot released" mark also lives globally and has to be cleared by hand. Each call should carry everything it needs and get its results back directly, with nothing left over afterwards. Callers that set nothing should behave exactly as today.

Today the frame and its page files share an anonymous-namespace struct `Unidade U`. It holds the entry, the answers, the answers as reset at open, the parameters, the transfer and carrier flags, the server time and the long-text values. Page files reach it through the accessor functions in `DesdobraAuxEstado`. Next to it sit more file-level globals: `liberouLoteAntigo`, and in the consumer page file `exigeDocumentoConsumidor`, `vendaFarmaciaPopular` and `modoInfoConsumidor`. The header exposes setters for these (`SetMensagemItem`, `SetDependentes`, `SetConsumidor`, `SetModoInfoConsumidor`), getters (`ValorTextoLongo`, `TextoLongo`, `LiberouLoteAntigo`) and a reset (`Esquecer_LiberacaoLoteAntigo`). The dialog itself carries public fields such as `produtoLotes`, `teleEntrega`, `bloqueiaTaxa` and `resultadoTeleEntrega`.

The header's own comments say the item message is "kept until replaced" and the consumer flags are "false until set". That is the defect: whatever one caller configures stays live for every later call. The lot release depends on the caller remembering to call `Esquecer_LiberacaoLoteAntigo`. The data flow is also invisible from the call site.

I will put everything one open dialog needs into a single state struct in the private header. The entry builds it and passes it to the constructor as a `unique_ptr`, and the dialog owns it. Entry, parameters and caller extras are const members, and the answers and flags are plain members that pages reach through a reference. The extras a caller may give go in a separate value struct, which becomes a defaulted last parameter of `Criar_DesdobraAux`. The module's own screens never set those values, so they keep compiling and see the initial values they see today. The older-lot release becomes a `bool&` that `Criar_DesdobraAux_LotesVcto` reads and writes. That puts ownership with the caller, who already decides when the note ends. I prefer that to an explicit reset function, because a reset function would keep the global and the need to remember. The per-dialog state probably needs a copy of that flag in and out around the call.

Since pages now work on the dialog's state, building every page up front no longer makes sense. The frame builds only the page for the option into a single `pagina_`, and `MontaPaginas` and `PaginaAtual` go away. `EventoDaPagina` no longer needs the page argument. Destruction order matters. Members are destroyed in reverse order, so `estado_` must be declared before `pagina_` and outlive the page that holds a reference to it. The destructor still sets `destruindo_` and deletes `book_` first, so late control events do not reach a page in mid-teardown.

Other things must follow. Every caller of the removed setters and getters has to move to the new parameter or to the state, and that still needs a full search. The consumer page reads the option 24 mode from the state, and `MensagemEndereco` now takes the Farmácia Popular flag as an argument. The home-delivery entry should work on the state's copy and result instead of the removed public fields. Where the long-text values for options 27, 28 and 30 are read from needs a look. So does how a cancel still answers the reset-at-open record.

Tests should pin these down:
- Two consecutive calls where only the first passes a message, dependents or consumer flags, and the second sees the defaults: an empty message, an empty dependents list, both flags false and mode 0.
- A lot release set in one call is visible through the caller's flag on the next call, and clearing it there ends the release.
- A call with no extras behaves as before.
- A cancel returns the answers as reset at open.
- Closing and destroying the dialog does not touch freed state.